In the About form, the product name in big gradient letters ignores the UI scale. The fonts are built at the desktop's DPI, and a small window shrinks the UI scale so that ordinary text draws smaller. The big name still draws at the font's full size, so it is too large for the shrunken form and can overrun its layout. The space left below it is based on the normal font's height, so the version line can sit on top of the big letters. The name should scale with the rest of the UI and the version should always clear it.

Today DrawAboutForm measures the name with CalcTextSizeA at font->FontSize and centres it on that width. DrawGradientName then renders each letter with RenderChar at font->FontSize and advances the pen by the raw glyph AdvanceX. None of this uses ImGui's scaling. Normal text in ImGui is drawn at the font size times io.FontGlobalScale times the window's FontWindowScale. When the UI scale drops for a small window, everything else shrinks but the big name does not. The Dummy that reserves space underneath uses ImGui::CalcTextSize on the name, which is the current (normal) font at the scaled size, not the big font. That reserves less height than the big letters actually take, so the version line that follows can overlap them.

To fix this I compute the size text is really drawn at: font->FontSize × GetIO().FontGlobalScale × GetCurrentWindow()->FontWindowScale. I pass it into DrawGradientName as a new size parameter. Inside, I derive scale = size / font->FontSize, multiply each glyph's AdvanceX by it, and hand size to RenderChar. This keeps per-letter colouring and places letters the same way CalcTextSizeA does at that size, so the centring stays right.

I could push the big font and let ImGui::CalcTextSize scale things implicitly. But the gradient needs RenderChar per glyph, which takes an explicit size, so I compute the size once and use it for measuring, centring and drawing. GetCurrentWindow is internal API, so I need to check whether this file already includes imgui_internal.h. When bigFont is null we fall back to ImGui::GetFont(), and the same formula still holds. The Dummy should then use the measured big size, width and height, plus the existing 2 × ItemSpacing.y, so the version clears the letters. Letter spacing and kerning still follow AdvanceX alone, as before.

A test should open the About form at a reduced UI scale and check two things. The name's drawn extent should shrink with the scale and stay centred on the middle. The version text's top should lie below the bottom of the big letters. At scale one, the result should match what the form draws now apart from the taller gap.